When a conversion fails, the argument helper prefixes the TypeError message with the parameter name, as in "argument 'x': …". It is meant to rewrite only a plain TypeError. A TypeError subclass raised by the caller's own code should pass through untouched. Today a subclass instance raised under the base TypeError type can still be caught and rewritten, which loses the caller's own exception. The helper should also stop relying on the error-fetch API that Python 3.12 deprecates.

Right now `argument_error` calls `PyErr_Fetch` and compares the fetched type against `PyExc_TypeError`. Only after that does it normalize. Before normalization the type slot holds whatever was passed when the error was set. If an error was raised as `PyExc_TypeError` with an instance of a subclass as its value, the check passes. Normalization would only reveal the real subclass afterwards. By then the helper has already decided to replace the error with a fresh TypeError, so a user's custom exception type is lost. The fix is to decide on the normalized exception's exact type, not the raw type slot.

I start with `PyErr_ExceptionMatches(PyExc_TypeError)` as a quick filter. Anything that isn't a TypeError at all stays pending and is never fetched. On 3.12 and later I use `PyErr_GetRaisedException`, which always hands back a normalized instance. I compare `Py_TYPE(error)` exactly against `PyExc_TypeError`, and for a subclass I put the error back with `PyErr_SetRaisedException`. On older versions I fetch and then normalize before comparing, and then drop the type and traceback references. After either branch `error` is non-null, so the old null check on the value can go. If `PyObject_Str` fails, I let the error it raised stand rather than clearing it and restoring the original. That is a small behaviour change worth noting.

Tests should check three things. A plain TypeError from a conversion gets the "argument '%s': " prefix. A TypeError subclass raised from user code, such as a `__str__` or `__index__`, surfaces with its own type and message. A ValueError passes through unchanged. If the test helpers allow it, a case that sets `PyExc_TypeError` with a subclass instance would cover the normalization ordering directly. Both the pre-3.12 and 3.12+ builds should be exercised.